When a page asks to print, the print dialog opens only in test mode with a print folder. Otherwise people get the toolkit's plain dialog. A page's file field opens the engine's "Select File" dialog with English buttons. Printing should open the dialog ready to save a PDF named after the document in the download folder, so a person only has to confirm. The file dialog should be in the page's language.

In create_window the "print" signal is connected only when print_folder_ is set, and it gets the shell as its data. Outside tests, WebKit's own print handling runs, and the file printer and the file name are never prepared. Nothing is connected to "run-file-chooser", so the engine shows its own English chooser. I will always connect "print" and pass the Window instead of the shell. on_print can then reach the shell through window->shell, and it has the window it needs for the per-window setup. I will also connect "run-file-chooser" to a new on_file_chooser handler with the window as data, so it can read window->language and make its native dialog modal over window->window.

The print handler has to keep the test path working. When a folder is set it still answers at once with next_print_file. Otherwise it leaves the dialog open for the person. on_print and on_file_chooser also need declarations, which is probably in the header. Tests should check that with DUVUZAV_PRINTS set, a page's print still writes print-1.pdf. They should also check that the file chooser keeps the field's filter, multiple selection and the file chosen before.